When the play callback stops its own utterance, the worker is let go and the library is pinned for the rest of the process. A host that unloads the library afterwards never gets it out of memory. Unloading while a worker is attached also relies on stopping and joining that worker during unload.

What I want: once any worker has finished with the library, the library can leave the process. This includes a worker stopped from inside its own callback. Unloading must never hang or crash, and a fresh copy must still load and work afterwards.

Today each utterance runs on a std::thread stored in engine.workerThread. Stop, Speak and Uninitialize take that thread under controlMutex and finish it outside the lock in FinishWorker. If the caller is the worker itself, meaning the call came from inside the play callback, FinishWorker cannot join. It calls platform::PinModuleOf on an address inside the library and detaches. The pin uses GET_MODULE_HANDLE_EX_FLAG_PIN on Windows and dlopen with RTLD_NODELETE elsewhere. Either way the library stays mapped until the process ends. The teardown object in the engine-state file joins or detaches the worker from a static destructor.

The pin is too blunt. It protects the detached thread from returning into unmapped code, but the library then stays mapped forever. What the thread actually needs is a reference that lasts only until it has left the library's code. A std::thread can't give that, because its start routine and its exit path are outside my control. So I'm replacing it with platform::Thread, a small copyable record (started, handle, id), plus StartThread, IsCurrentThread, JoinThread, DetachThread and ReleaseThreadAtUnload.

The platform layer carries the per-system handling:
- On Windows the thread holds its own reference to the library until it has left it.
- Elsewhere the unload waits for the thread, and a self-detach keeps the library loaded only until that thread is done.

Under the Windows loader lock a thread cannot finish exiting, so ReleaseThreadAtUnload lets it go there instead of waiting. ProcessIsExiting lets teardown skip everything on process exit, when other threads may be gone holding locks. PinModuleOf and AddressInsideLibrary go away.

StartThread takes a plain function and a void pointer, so the lambda with a moved UtteranceRequest becomes WorkerMain and a heap WorkerStart {engine, request}. Order inside WorkerMain matters. It runs the worker, deletes the WorkerStart (and with it whatever the request still owns), and only then decrements liveWorkers. Teardown destroys the engine when liveWorkers is zero, so nothing may touch the engine or free utterance memory after that decrement.

In Speak I allocate WorkerStart with nothrow new before flipping running, paused or liveWorkers, so an allocation failure simply returns false with nothing to undo. There is no exception any more to report a failed start. I check started instead, and on failure delete the start record, undo the liveWorkers increment, clear running and return false.

The rest is mostly mechanical:
- The joinable() checks become started.
- get_id comparisons become IsCurrentThread.
- Moving the thread out becomes std::exchange with an empty record, so engine.workerThread really reads as empty afterwards.
- FinishWorker now takes the record by value.
- The includes change: <new> for nothrow, and <system_error> is no longer needed.
- EngineState's member type changes, and the teardown switches to ReleaseThreadAtUnload.

The joiningWorkers count still goes up only for a started worker that isn't the current thread, so a self-detached worker is never awaited.

Tests should pin down that the DLL actually leaves the process within the hang limit, not just that FreeLibrary returns. That means polling the module handle by path in three cases:
- Right after a finished utterance.
- During a long utterance, once it completes.
- When the callback itself called Stop, followed by Uninitialize and an unload that must not hang. That case should also see exactly one play call and no completion.